The last-price line's dashes are cached by exact place, but a live price moves the line slightly within its device row on every tick. So nearly every tick misses the cache and paints a new picture as wide as the chart area, and the cache fills with near-duplicates that look identical. I'd like places within a row that fill the same rows to reuse one picture. Each picture must still equal, pixel for pixel, what painting anew for that exact place would give, including places where rounding fills a different row or two.

Today `dashesPicture` looks up `dashesPictures_` by the full `DashesKey`: colour, end and offset. On a miss it evicts the oldest entry if `capacity` is reached. It then paints a fresh `ceil(end) + 1` by 3 ARGB image: an aliased `fillRect` one unit high at `offset - 0.5`, using the `dashes` brush. Because the offset is a double that changes with every tick, the key almost never repeats. Each tick pays for a full-width paint, yet most of those images are the same few row patterns.

What separates two pictures for a given colour and end is which of the three rows the aliased fill covers. I could try to compute that from the offset arithmetically, but Qt's rounding of a half-pixel-edged rect is the risky part. Values like 1.5, or just either side of it, or just under 2.0, may land differently from what a formula predicts. So I'd rather ask the painter itself. I'll paint the same rect with the same brush into a small reusable probe, `dashesProbe_`, four pixels wide and three high, with the width clamped to `min(end, 4)`. Then I read column 0's alpha per row into a bitmask. Reading only column 0 assumes the dash pattern paints that pixel; I should check this against `dashes`, because otherwise every place would collapse to an empty mask.

A second small store, `dashesLooks_`, is keyed by colour, end and that mask. It holds at most `kDashesLooks` entries and evicts the oldest when full. On a hit, the existing per-key cache gets an implicitly shared copy of the stored QImage, so nothing is repainted or deep-copied. On a miss, the full picture is painted exactly as before. The per-key cache and its eviction stay as they are. The header gains the `DashesLook` struct with defaulted equality, the probe, the look store, and a line in the `dashesPicture` comment.

The test should sweep many offsets within one row: exact values, `nextafter` neighbours of 1.0, 1.5 and 2.0, 1.999999, and a spread of fractional steps. It should cover two colours and ends of 2, 3 and 1203. Every returned picture must equal one from a fresh `LastPriceTexts`. The distinct `cacheKey` count should stay at or below 2 × 3 × 3, which shows the pictures really are shared.